The test that saves list-file cells containing separators and loads them back is hard to read. The expected cells spell the "№" sign (byte 0xB9 in code page 1251) as split string literals, such as "\xB9" "2", and the formatter lays these out awkwardly across columns. That makes it easy to misread what the test checks. The test should read clearly and still check exactly the same bytes and replacement count.

Right now the test builds the second input row and the expected first row with fragments like ivanov + " \xB9" "3" and "MTS\xB9" "1". The split is not decoration. A hex escape swallows every hex digit after it, so "\xB93" would not mean 0xB9 followed by '3'. The adjacent-literal trick avoids that, but it hides the sign in the middle of the text. It also pushes the formatter into a ragged, column-aligned table where "\xB9" "2" looks like two separate cells.

The test already names the Cyrillic surname as a const std::string with a comment about code page 1251. I want to treat the "№" byte the same way: a named one-character std::string, commented as the No. sign, joined with + wherever it appears. That puts the sign in one place and removes the escape-boundary trap for good. I considered writing it as an octal escape, since octal stops after three digits, but that is just as cryptic. Plain concatenation also works for pieces like "1" + no and "MTS" + no + "1", because the right operand is a std::string.

The produced bytes must stay exactly the same. The save call, the count of six replaced cells, and the per-column comparison against the loaded row all remain as they are. The test should still pin down that "#" comes back as the sign, that "=", the line break and TAB come back as blanks, and that each cell lands in its own column. The Qt window test elsewhere also uses split literals; tidying it is optional and is not needed here.